When a character is imported while entry windows are still open, a later save from one of those windows is placed onto the imported document by matching names. For an entry that was one of two Skill entries when it was read, a name match after the import proves nothing, so the value can land on the wrong entry. Such saves should be refused, with a message saying the character was changed by another program or an import. Saves whose entry name alone places them should still go through silently.

The importWhileOpen test currently saves Riding from window a after the import and expects the stored document to read Riding=7 with no dialog. That is the behaviour I think is wrong. Riding was one of two Skill entries in the character as read, so its identity probably depended on its position among those entries as well as its label. Once the document is replaced underneath the window, finding an entry called Riding says nothing about whether it is the same one. Strength is different: as read, its name alone places it, so carrying that one change onto the imported document is still fine. The test's other case, saving Bows from b and expecting one dialog request, only covers a name that is missing outright. The save path then needs to tell these cases apart, probably by recording at read time which entries are unambiguous by name.

I am rewriting the test to pin both sides down. Saving Strength=21 from a must give Strength=21 and Riding=5, leave the window's list equal to the stored entries, and raise no dialog. Saving Riding=8 from b must produce exactly one dialog text containing "another program, or an import" and leave the stored documents unchanged. Checking the wording through texts(), not only counting requests(), ensures the user is actually told why the save was refused.